The device simulator cannot reproduce the EM38-MK2's own auto/manual switch. On manual, the real instrument stays silent and sends one record, with mode letter "M", per trigger press. Without this, the manual-mode handling in the monitor and framer cannot be exercised against the simulator. A "switch auto|manual" control command is wanted.

Today InstrumentState only knows marker_left. press_trigger sets marker_left for every instrument, and next_instrument_record then tags that many streamed records. The EM38-MK2 has no marker button, and on manual it does not stream at all. I'm adding two fields to the state: manual_switch and presses_left. I'm also declaring set_mode_switch and press_record_due in the header. On the MK2, a press now counts a pending record only when the switch is on manual, and does nothing on auto. instrument_streams returns false while switched, and emit also fires when a press record is due. I'm keeping presses_left separate from marker_left rather than reusing it, because press records must come out even though streaming is off. Flipping the switch clears pending presses. On other instruments the switch is ignored.

I still need to check that record_of writes mode bits that decode to 'M' when marker is true, so that the framer's no-decimation path fires. Tests should pin down several things: silence on manual, exactly one record per press, no effect on auto, pending presses dropped when the switch changes, and the "switch" command parsed into kSwitch with manual set.